Tabbing through a claim's form without typing anything should leave the claim exactly as it was. Some values are shown differently from how the file holds them: an employee number of -1 or a tax percent below 0.1 shows as an empty field, and a postcode may hold a letter. For such values, merely entering and leaving a field can rewrite the value, mark the document modified, or raise a message. That makes a file written by another program change just by being looked at. Visiting every field, in a new claim or an opened one, must change nothing.

Today, when a field is left, `CFerdixView::StoreField` reads the control's text and switches on the field's kind to parse it back into the claim. That works only when showing a value and parsing it back gives the same value again. For several values it does not. The form shows an employee number of -1 as an empty field, and it shows a tax percent below 0.1 as empty too. When the user leaves such a field, the empty text is parsed and stored, so the claim no longer holds what it was read with. The document then counts as modified. A postcode like "N301" may also be rejected or reshaped on store, which could produce a message the user never asked for.

The cause is that leaving a field is treated as an edit, even when the user pressed no key. I could try to make every kind's formatting round-trip exactly, but some values cannot be shown faithfully on purpose. An empty box for -1 is the intended display. Another option is to remember each field's text when it takes the focus and compare on leave. That needs extra state per focus, and it is easy to get out of step with loading.

Simpler is to compare the control's text with `f.shown(claim)`, the text the field would be filled with from the current claim. If they match, the field holds no edit, and `StoreField` returns before the switch. This needs no new bookkeeping, because the bound field already knows how to render itself. It also covers every kind at once.

Edge cases need some thought. If the user types and then restores the original text, nothing is stored, which is right because it matches what the claim already shows. The in-progress storing path hits the same check, so a half-typed field that happens to equal the shown text is skipped, which is harmless. The `storedWhileLoading` branch deserves a look. While the form is being filled the text should equal what is shown, so skipping is probably fine, but I want to confirm that nothing relies on storing during loading. Texts longer than a field's limit, which the test already covers, must also stay intact: the control may truncate what it shows. I also need to check how that interacts with the comparison.

The existing test only opens one modified file and visits its fields. I will turn the visiting loop into a lambda that takes a label for `SCOPED_TRACE`. It snapshots `ClaimBytes(doc)` and the message count, then focuses and leaves every editable, non-read-only field. For each field it checks that the bytes, `IsModified()` and the shown text are unchanged. At the end it requires more than 60 visits and no new messages. I will run it first on a fresh claim, then on the opened one.

For the opened file I will also set "Postnummer: N301", "Ansattnummer: -1" and "Trekkprosent: 0.05". Then I will assert that the loaded claim really carries them: postcode "N301", employee number -1, and a tax percent above zero. Without those asserts, a loader that normalised the values on reading would let the test pass without exercising the problem. The test name drops "opened", since it now covers both cases.